Starting the program costs more than it should. The start screen registers the game font itself, even though it is only a picture and writes nothing. In a phone-enabled build the class's phone support (Qt Network, the QR encoder) is compiled in behind a build switch and built directly into the class. The start screen should come up without setting up fonts or phones. Fonts and phones should be ready once, when the first game screen opens. The phones should be made only once and kept as the class moves between game screens. A build or install without the phone library should simply play on without phones.

Today `StartScreen::prepareFilesAndFont` calls `gameFont::loadGameFont()` before it prepares the question folder and reads the sets. So the font database comes up with the very first window, and nothing in that window writes. `Classroom::take` builds a `PhoneMode` under `#ifdef KORVANEL_PHONE` from the settings file and network addresses, then attaches it to the session and the screens. `release` detaches it. That ties the class to the phone headers and to a compile-time switch.

I'll move the font work into `KorvanelApp`. A `prepareFonts` guarded by `m_fontsReady` runs at the top of `makeScreen`, before the cue backend comes up. `makeScreen` is the point where the first writing window appears, so every game screen passes through it, and the guard keeps the work to one run. Some programs want Qt's own dialogs in the Korean system face. The app needs a flag set before that first screen, `giveQtWindowsTheSystemFace`, and `prepareFonts` applies it right after loading the game font. `StartScreen` keeps only `prepareFiles`.

For the phones, I'll put them behind a `ClassPhones` interface made by a `ClassPhones::Factory`, in the same style as the cue output seam. I won't keep the `#ifdef`. `Classroom` takes the factory and calls it once, on the first `take`. A `m_phonesMade` flag makes sure a factory that returns null is not tried again. If the result is null, that counts as a build or install without phones, and the class plays on. `take` and `release` forward to the object, and `phones()` returns its `mode()`. `KorvanelApp` gets a three-argument constructor. The existing two-argument one delegates with `platformPhones`, which loads the implementation beside the executable using the settings file path. `phonesFrom(folder)` covers a program started from elsewhere. Whoever builds the `Classroom` needs to pass `m_class` the factory. I still need to look at how `makePlatformClassPhones` and `loadClassPhonesModule` are declared in their header.

A test should pin down three things with a recording fake. Nothing is made while the start screen is up. Choosing the verse game produces "made" and then "take verse". Going back to the start screen and choosing the name game adds "release verse" and "take name" without a second "made". The cue-output test that already exists should keep passing through the two-argument constructor.